Today a command's usage line and help text live in the usage file, apart from the code that runs the command. Adding or changing a command means editing several places, which can drift apart. Each command should own its name, usage text, help text and behaviour in its own file. The help and usage output stay the same.

At present the usage header declares a CommandFunction type and lists every Run* function by name. The Command table pairs each function with a name, usage and help strings that are kept centrally. Commands() returns a span of Command values. The dispatch in Run loops over that span by reference, both for "help NAME" and for the command named first. I want each command file to define a constinit const Command (kMd5Command, kTpfCommand and so on) next to its private kUsage, kHelp and run function in an anonymous namespace. The header then declares only those externs.

An array of Command values cannot be built from externs defined in other translation units without copying them at static-init time. So Commands() becomes a span of const Command* const, which is just addresses. In this file that means iterating by pointer and using entry-> for name, usage, help and run. The comment should no longer claim cli_usage.h lists the commands. The list in the usage file still needs rewriting to hold the pointers in usage order. WriteUsage probably needs the same pointer change. A test should check that "help md5" prints "usage: safetycrc " plus the usage and help texts, that every command still dispatches, and that an unknown name still gives the usage error.